The Qt window takes some of each control's look from the shared control table and hand-codes the rest in the window setup. Captions and centred labels come from the table. The bold on Label7, the default button, and which push buttons are kept from becoming default are all set by name afterwards. So a change to a row's bold flag, or to the default button, needs a matching manual edit, and the Qt window can drift from the Win32 one, which reads these from the table. The Qt window should take caption, bold, alignment and default-button behaviour from each control's row.

Today `Place` creates each control, names it, and sets its geometry. It then calls `SetCaption`, which sets the text of group boxes, labels and buttons, and it centres a label itself when `row.centred` is set. Everything else happens later in `CreateControls`. It keeps a copy of the window font so it can make a bold version for Label7 by hand. It passes btSync and btSave through `MakePlainButton`, which clears both autoDefault and default. Then it looks up the button named `kDefaultButton` with `findChild` and makes it the default. The table already carries `bold`, `centred` and the default button's name, and the Win32 side builds its styles from those fields. The Qt side ignores `row.bold` and hard-codes the button list.

I will widen `SetCaption` into one function, `Dress`, that applies everything the row says about a control's look, and `Place` will call it. A label gets its text and, when centred, `Qt::AlignCenter`. For any `QPushButton`, the one whose name equals `kDefaultButton` gets `setDefault(true)`, and every other button gets `setAutoDefault(false)`, so Enter only ever presses the default. When `row.bold` is set, the control's current font is copied and made bold. Keeping this in the per-row path, not in a second pass after all controls exist, means a new row picks up its look with no extra code. It also removes the `findChild` lookup, which would be a null dereference if the name ever went missing.

This does change behaviour in one place. Before, only btSync and btSave had autoDefault turned off. Now every non-default push button does, which probably includes btHide. That is the intent, since only the named default should answer Enter. The default button keeps its own autoDefault untouched, which I think is fine because `setDefault(true)` is what matters for it. For the bold font, `control->font()` already reflects the window font, because `setFont(WindowFont())` runs before any `Place` call. So Label7 ends up with the same bold window font as before, and the local `font` variable in `CreateControls` is no longer needed. TUrlLabel is a QLabel, so it still gets its caption and alignment the same way.

In this file, the hand-made bold, `MakePlainButton`, and the `findChild` call all go away. I still need to check that the table marks Label7 with `bold`, otherwise it quietly loses its bold face. I also need to confirm `kDefaultButton` names a row that is actually placed as a `QPushButton`.

A test should build the window and check three things. Every row with `bold` renders bold and no other row does. Exactly the `kDefaultButton` push button is default, while all other push buttons have autoDefault off. Centred labels are centre-aligned. Ideally it should also compare these against what the Win32 class styles derive from the same rows, so the two front ends cannot diverge again.